The slot numbers of the file-dialog directory list are defined separately in several places: the fractal files, the palette, the animation files and the 3D buffers. The bounds-checked lookup that falls back to an empty directory is also repeated. These copies can drift apart from the order that the options dialog and the environment file use. I want one shared definition of the layout and the lookup, so every dialog starts in the right directory.

Right now each feature keeps its own numbers. The fractal load and save code has k2DDirectory 0 and kQuaternionDirectory 1. The animation header has 2, 3 and 4 for animations, texts and plays. The palette code has 5, and the 3D display has 6 for buffers. There are also three copies of a lookup that returns an empty QString when the index is past the end of DirectoryList. The 3D display even borrows AnimDirectoryEntry for its buffer directory. One colours dialog uses its own kPaletteDirectorySlot with an inline bounds check, and I still need to look at what that constant is defined as. Nothing ties any of these numbers to the order the options dialog and environment file use.

I'll put the seven indices and a single DirectoryEntry next to DirectoryList in the globals header. DirectoryEntry returns std::string, not QString, because that header doesn't depend on Qt. Callers convert the result with QString::fromStdString, and an empty string still becomes an empty QString, so the "let the dialog choose" fallback stays the same. The local copies go away, and the animation header includes the globals. A test should check that an index at or beyond the list size gives an empty string, and that a valid index returns that exact entry.